A reply read can return bytes that are not a frame: the tail of an earlier, cut-off reply comes back as this request's answer at the time-out. A serial reply that is still arriving can also be cut short. Reads should return only a whole frame that answers this request, and should wait for a serial reply until it can be complete.

Today the reply wait is the first-reply wait plus the caller's time-out. On a serial line, bytes sit in the port until the quiet gap that ends a delivery, so `recvBuffer` can look empty while data is really on hand. When the time-out comes, whatever has gathered is handed back even if it cannot start a frame. `lateContexts` already guards against replies owed to timed-out requests, but leading junk is never removed. I want one routine that strips any prefix that cannot begin a frame (checked against the session bytes), waits for `eip::completeFrameSize`, and skips frames whose context is owed. Replies arrive in order, so such a frame settles that context and every older one. I also want a check for serial bytes still held in the port or timer. I also want an optional whole-reply time-out counted from the send, stored as a member.

On serial, a fixed wait cuts long frames at low baud rates. Instead I read the length from the header, peeking the port when `recvBuffer` is short, and only when the start is plausible. From that length I compute when the rest can be in at line speed, plus a margin. A small watch struct keeps this cheap: it recomputes only while the byte count grows. Tests should pin down that non-frame bytes such as "bonjour" give -1 with an empty reply, and that a pause inside the header or the data still yields the frame.